The after-school descriptions in `MainForm::g05()` are vague about where the remaining students are. The classroom line says students are still in the room, while the other lines never place anyone. Rewrite them so each scene says plainly where people are, without contradicting the others.

Right now `g05()` branches on `game` and `light`. When `light` is 0 and `game` is 23 or 24, it says brass band kids are "練習をしている" with no location. For early days and days 12 and 21, it uses `kFewStudentsLeft`, which says some people remain but not where. In case 3 the non-band branch says students are still in the classroom. Read together, it is unclear whether the player is looking into a full room or an empty one. The fix is wording only: put the stragglers in the hallway, put the band on the floor above, and make the classroom empty but with voices from the hallway.

I edit the shared `kFewStudentsLeft` constant rather than the call site, so every use stays consistent. I also change both brass band strings together so their opening lines stay identical. The `light == 1` line already says nobody is left, so it stays as is. The first band message is longer now, so it needs a quick check that it still fits the message box before its `\r\n` break. A test, if any, only needs to confirm the exact text each `game`/`light` branch produces. Other scenes are getting similar wording passes, but nothing here depends on them.